The list files the tool saves, such as the per-pack extract lists, UnpackedDP.txt and the UTF-16 log, are written in place. If the program is killed or the disk fills partway through, the old list is lost and a truncated file is left. Each saved file should always hold either its complete old content or its complete new content.

Right now WriteTextLines builds a CR LF-terminated string and hands it to WriteWholeFile, which replaces the file directly. A failed or interrupted write therefore leaves a cut-off file. WriteFileAtomically already exists: it writes to a temporary file beside the target, flushes it, and renames it over the target. So I only need text lines to reach it. I'm moving the string building into an internal LinesText helper in an anonymous namespace. WriteTextLines keeps its current behaviour, and WriteTextLinesAtomically sends the same text through WriteFileAtomically. That way the CR LF formatting can't drift between the two. I'm not changing WriteTextLines itself, since other callers may rely on writing in place.

The callers to switch are the pack .txt lists and UnpackedDP.txt. SaveLinesUtf16 writes raw bytes, so it can call WriteFileAtomically directly. For the test, I'll set an RLIMIT_FSIZE limit below the new content on Linux and ignore SIGXFSZ. It should check that both writers throw FileError, that the old "old\r\n" content survives, and that no temporary file is left in the folder.